When the screen saver refuses to start because of its data directory, the message on stderr is unhelpful. If no data directory is configured it prints an empty path. If the Windows directory cannot be found, nothing says so. A daemon that runs the saver logs this output, so each failure should say why in one line.

At present, on_create does one check when not in preview. If directory_exists(g_settings.data_directory) fails, it prints "the data directory %s does not exist" and returns -1. With an empty setting, that message shows a blank path, which tells the reader nothing. The Windows directory is looked up later to build the ZALAUNCH.DAT path, but a failed lookup is never reported.

I'll move the check into a small helper that on_create calls when not in preview, returning -1 if it fails. The helper first asks windows_directory for an error string and prints it with the "zarvi32:" prefix when the result is empty. This print does not itself stop startup. Then it returns true if the data directory exists. Otherwise it prints the "does not exist" line only when the setting is non-empty, so an empty path no longer yields a misleading line. This needs a windows_directory overload that takes an error out-parameter, which probably has to be added or checked elsewhere. A test should pin down three cases: a missing non-empty directory gives exactly that one line; an empty setting gives no "does not exist" line; and a failed Windows-directory lookup prints its reason.